The text atlas keeps every picture as four-byte premultiplied RGBA, both while it waits to be uploaded and on the GPU. Text pictures are only grey (light letters with a dark halo), and each quad supplies its own colour, so three of those bytes carry the same value. The atlas should hold just grey and coverage per pixel, halving its memory and upload size, while text renders exactly as before.

TextAtlas::add copies each picture into a Patch with an empty border of kGap. It premultiplies the three colour channels by alpha with (c*a+127)/255 and stores alpha as the fourth byte. Renderer::syncBatchTexture allocates the batch texture as GL_RGBA and uploads each patch with alignment 4. Since the pictures hold no colour, I can keep one grey value plus coverage. I compute grey with the integer weights 77, 150 and 29, which sum to 256, rounded by adding 128 and shifting right by 8. A pure grey input therefore comes back unchanged, so a text picture loses nothing. I then premultiply with the same rounding as before. Keeping only alpha would not work, because the halo has to stay darker than the letters. I pick luminance-alpha because it holds grey and coverage in two bytes per pixel.

The field becomes greyAlpha at two bytes per pixel. The border is zero-filled as before, and the clipped width from std::min still bounds each row. The renderer switches both the allocation and TexSubImage2D to GL_LUMINANCE_ALPHA. It also lowers GL_UNPACK_ALIGNMENT to 2, since rows are width*2 bytes and so always two-byte aligned. The text shader probably needs a look, because sampling now gives (L,L,L,A), which should still be multiplied by the quad colour. The test should pin that a grey pixel of 200 at alpha 128 yields grey 100 and coverage 128, with zeros everywhere in the border.